The simulator window only knows two apps: the camera and the Settings app. It swaps between them by hand, with its own mouse routing for each. The phone now has a home screen, a lock screen and a camera on the lock screen. The window should drive whichever of these is in front: the mouse and keys go to it, Home and the side button work, and Tab respects a locked phone. The status panel should say where the user is. A person at the window should be able to do what a scenario line does, with the same results.

Today `SimWindow::handle` branches on `session.front()`. When Settings is in front, it wraps `session.settingsApp()` in a little `SettingsScreen` adapter. That adapter forwards touch down, move and up, and the handler returns early for everything except key presses and quit. Otherwise it takes `m_player->phone()` only when the camera is in front and sends mouse, keys and wheel to it directly. `frame()` does the same dance to pick a screen. It renders Settings if it is in front, else the phone, and reports "the Settings app has ended" when neither exists. `switchApp()` toggles between Camera and Settings through `bringToFront`. Every new front app would mean another adapter and another branch in three places, and the home screen process (lock screen, lock-screen camera, home screen) has no path at all.

The session now knows which app is in front and how to touch it: it gains `frontScreen()`, the button presses, and person-level input. So I drop the window's per-app routing entirely and hand `m_input` the session itself for `mouseDown`, `mouseMove`, `mouseUp`, `wheel` and `perform`. The gate becomes `session.isRunning()`, which now includes the springboard process, not "the camera is in front". Keeping one path means the window cannot drift from what a scenario line does. The alternative, a third adapter beside `SettingsScreen`, would need its own rules about which keys the lock screen accepts. That is exactly the knowledge the session already holds.

Keys need care. Quit always acts. Key repeats are dropped for everything except quit and tilt, which keeps the old behaviour, since those were the only actions allowed through on repeat. Home and the side button go to a new `pressButton`, which calls `pressHomeButton` or `pressSideButton` and logs the problem if the home screen cannot start. They go there regardless of `running`, because pressing Home on a phone with nothing running should still bring up the home screen. The remaining actions go to the session only while something runs. Tab now also goes through the repeat guard. Before, it checked `!event.key.repeat` itself, so the behaviour is the same.

For `switchApp`, the rule is: camera from Settings, Settings from anything else, and a locked phone stays locked. Rather than re-encode locking here, I ask `frontProblem` about the matching command (`CameraToFront` or `Settings`) against `frontScreen()`. That way Tab is refused for exactly the reason a scenario's `camera` or `settings` line would be, and the reason is logged. `frame()` renders `session.renderFront()`. When that is null, the error names what ended: Settings, the home screen, or "no app is in front". The panel switches on `frontScreen()` and adds hints for the lock screen, the lock camera and the home screen. The Camera and Unknown cases add no line, as the camera had none before.

Elsewhere, the session must expose `renderFront`, the button presses and the person-level input methods. `m_input` needs overloads taking a `ScenarioSession` instead of `host::Phone`, and probably the `SettingsScreen`-style touch forwarding moves into the session. The key map needs `Home` and `SideButton` actions, and the header needs `pressButton` declared.

Tests should pin down several cases. A wheel or click while locked reaches the lock screen, not the camera. Home with nothing running starts the home screen. Tab on the lock screen is refused and the front does not change. Tab from Settings returns to the camera. A held tilt key repeats but a held Home does not. The error text matches which app ended.